When side-by-side syntheses are refused because they need a gap below --min-gap, the note always suggests trying broadside strips across a thin core. It does not check whether that suggestion could actually work. The note should offer broadside only when strips one above the other could meet the refused designs within the fab's limits. That way users are not sent down a dead end.

RowTally only counts below_gap_limit, so the note built from it knows how many rows were refused and nothing about their targets. To judge whether broadside can help, I need the hardest of those refused cases for broadside. That is the loosest coupling, because strips one above the other couple weakly only across the thickest core. So I keep the single refused target with the lowest coupling_db as an optional. Storing every target would be unnecessary, and if broadside meets the loosest one, that is the case worth reporting.

Counting and keeping go together, so the tally gets one note_below_gap_limit call. The synthesis row path and tally_section both switch to it. merge has to carry the kept target across, since a tally built from earlier rows may have none. In that case keep_loosest takes the later tally's target. A test should pin down that the lowest coupling_db wins, including across a merge, and that a tally with no refusals keeps nothing.